The report button in a calculation window writes its working file, noname.txt, into the current folder. That file then shows up in the save dialog's file list, and it is left behind when the dialog closes. The working report should live in a temporary folder instead. It should be cleaned up when it is superseded or when the dialog goes. The saved file should be created with normal permissions.

Today CalcWindow::SAVE_Click writes the report bytes to workingReportName, resolved against QDir::current(). It then emits reportWritten with the file path and a QByteArray copy of the bytes. VELTA_00::showSaveDialog forwards both to FILE_0::setReport as a path and a string, and moveReport later moves or rewrites the file. Nothing owns that working file. Replacing the report, or closing the dialog without saving, leaves it on disk, and it sits in the user's folder.

I'll pass one shared_ptr<WorkingReport> through the signal, through showSaveDialog and into FILE_0. It writes into workingReportFolder(), owns the file and offers moveTo. When the last owner lets go, the file is removed. That is why a second report replacing the first cleans up after itself. The error message should name the folder that failed.

Tests should pin down several things. Exactly one working file exists before saving and none after. The working file no longer appears in the listing. A refused replace keeps the working file. The saved file's mode is 0666 masked by umask.